The message-loop tests carry a fake window implementation that reports a dummy handle and counts destroy calls. It is written against the old window-implementation interface, so it no longer matches how Win32 windows now hold their handle. The fake needs to follow suit so those tests still build and exercise the same destruction behaviour.

Today FakeImpl derives straight from HV::UIA::DETAIL::WindowImpl and overrides windowHandle() to return the dummy value 0x1234, while destroy() just bumps a counter. The window layer now keeps the handle in a Win32-specific base, WindowImplBaseWin32, that holds hwnd_. That probably leaves windowHandle() as a plain read of that member instead of something a fake can override. So I derive from that base, pass nullptr to its constructor, and set hwnd_ to the same dummy value in FakeImpl's constructor. Callers then see the same handle as before, without relying on an override. I also need to include WindowImplWin32.h.

I still need to check what the base constructor takes and whether nullptr is acceptable there. I also need to confirm that neither the base constructor nor its destructor acts on the fake handle, for example by calling a real window-destroy on it. destroy() stays overridden, so the tests should keep pinning that it runs exactly once and that the dummy handle is what the loop sees.